The runner only keeps its run stamps in memory and writes them out later, whenever it is idle and a save timer allows, by rewriting the whole file. If it stops or is handed over to the main program between saves, the other program does not know which slots already ran, so it may run them again or skip them. The scan also treats the time its own long runs took as a gap it must catch up, and a clock set back far can leave stale stamps that block slots. Every run should be recorded as it happens, and both programs should share that record.

Today SchedulerState holds mNextStampSaveTick and mStampSaveFailed. The runner loop calls SaveStampsIfDue on each pass, and that calls SaveRunStamps only when nothing is running, the table is not locked, the exit save is not done and the tick has passed. Stamps made between saves exist only in core.gRunStamped. I want to drop that timed save and instead append a line per run to a stamp record kept beside the data file. StampRecordState tracks what this program has read: the path, the bytes read so far, and the last line, so a later read can tell the same file is continuing. It also holds the SettledPoint seen at load, which is how far the scan had settled and which events of the next second were taken. Appends that fail are logged once until a line goes out again. The record is rewritten with each event's last stamp once it grows past compactAbove, so it stays small. A scheduling flag says whether this program announced where its scan goes on from, so one held for the other program stays silent when it stops. mDispatchingSlot carries the slot of the run being dispatched, so the stamp written names it, and stays empty for runs no scan started.

In DueScanMemory, lastScanEndTick lets TakeScanWindow add the seconds the previous scan's runs took to the reach. Long runs then stop counting as a gap whose slots get given up. farSetBackFrom marks a clock set back beyond kSkippedClockSeconds. Stamps ahead of the clock up to that second came from the wrong earlier time and must not count as "ran already".

Other code has to follow: Pause and Resume record scheduling being held and where the scan resumes, and the StampSaveTest helpers ignore writes to the record when counting data file writes. Tests should pin down three things. A runner stopped mid-session leaves stamps the main program honours. A restart at the same times begins without the previous case's record. A run longer than the catch-up reach does not cause the next slots to be given up.